In the add-machine dialog, entering a model the catalogue already lists gives no way to replace it. The user should be asked whether to overwrite. Saying yes rewrites that machine, and saying no leaves the dialog open and the catalogue untouched. The dialog should also stop rewriting the missing-teeth field after saving, so a second Confirm saves exactly what was entered.

Today Command2_Click passes the fields straight to addMachine. When the call succeeds it overwrites missingTeethField_ with outcome.lastMissing and hides the dialog. A model that is already listed only gets the plain failure message. The model header now describes overwrite on the input and alreadyListed on the outcome, and the message for that case carries the "已存在，是否覆盖？" question. When alreadyListed is set, I ask through context_.messages.ask. A "no" returns early, so the dialog stays open and nothing is written. A "yes" sets input.overwrite and calls addMachine again. According to the header, only the machine file is rewritten and the list stays as it is.

The retried outcome then goes through the same !added check, so a write failure during the overwrite still reaches the user. I am dropping the lastMissing write-back because the fields should keep what was saved. A second Confirm then saves the same thing again. I also call markReadings on the numeric fields, as the other windows now do. Tests should cover three cases: declining leaves the catalogue unchanged, accepting rewrites only the machine file, and the missing-teeth text is unchanged after saving.